Two test files write the earlier session's save-folder preferences by hand, each with its own copy of the same code. The RecordingRecovery test does it inline, and the CaptureFaults fixture has a private static helper for it. The two copies can drift apart and make the tests hard to read. The steps that set up "the folder a previous session chose" should live in one place that both tests use.

Right now the RecordingRecovery test builds an FSRef for the folder and reads its volume and node ID with FSGetCatalogInfo. It then writes DFLTFOPICK, VREFNUM and PARID into the com.brindlemoor.SKYLOOM_App domain through myWriteOutCFStrForDblApplicationID and synchronizes. CaptureFaults::RememberSaveFolder does exactly the same steps. I'm moving this into the shared test support header, next to SaveCapturesTo, as an inline helper. That header then takes on the CFPreferences and PreferenceText includes, and the test files can drop their own PreferenceText include, plus the CFPreferences one in the capture-faults file.

There is one catch. The helper uses ASSERT_*, and an ASSERT in a void helper returns only from the helper, not from the test. So every caller has to check HasFatalFailure() straight after the call and return. Otherwise the test would go on to start the app with preferences that were never written. The inline version used to end the test on failure, so the callers need this check to behave the same way. The helper should still write the same three keys and synchronize, and a broken path should still fail the test.